The tube-sheet rules can give the impingement plate's margin over the nozzle, but nothing else about the plate. The designer cannot tell when a bundle needs an impingement plate for its inlet stream, or how far the plate must sit back from the shell wall. Both are GB 151 requirements that a layout has to respect.

Today the GB 151 rules for the impingement plate stop at ImpingementPlateMargin, which reads gb151_.impingement.plateMarginOverNozzle. The standard's values probably also carry a set-back fraction and the rho v2 thresholds for needing a plate. I'll expose them the same way: as two more virtual methods on TubeSheetRules, overridden in Gb151TubeSheetRules, so callers never touch the standard's struct. I'll also correct the margin comment to refer to the nozzle's outside diameter, since the set-back is a fraction of that diameter too.

The threshold depends on the fluid. Clean single-phase and other liquids each get their own limit. A two-phase stream always needs a plate, so that case returns std::nullopt rather than a zero sentinel. I'll switch over NozzleFluid and let TwoPhase fall through to nullopt. Tests should check each fluid's value against the Gb151 data, and that TwoPhase gives nullopt.